Resolving an empty path should always fail with a clear "invalid argument" error. Today it leans on the standard library's handling of an empty absolute path, which differs between implementations, so the command may fail on one build and quietly succeed on another.

When the joined path is empty, `resolve` currently calls `fs::absolute` on an empty `fs::path` only to get its error code filled in. Whether that call sets an error at all depends on the standard library. Some report an error, while others may return an empty path with the error code left clear, and then the empty path is resolved as if it were valid. I set `error` directly to `std::errc::invalid_argument` instead. That states the intent, gives the same result everywhere, and drops a filesystem call made only for its side effect. The non-empty and relative branches stay as they are.

While I'm here I swap `using namespace posix_path` for using-declarations that name only what this file uses: `extension`, `file_name`, `joined`, `normal_form`, `parent` and `without_trailing_separators`. `is_absolute` is already qualified. The directive pulls every `posix_path` name into this scope, where it could probably collide with the command functions here such as `basename`. Listing the names keeps lookup predictable. A test should check that resolving an empty path returns an invalid-argument error, and that relative and absolute inputs still resolve as before.